The toolkit cursor codes (default, hourglass and SQL-wait) can only be reached by writing a scope prefix in front of every use. The wait-cursor code and its tests are cluttered with that prefix, and there is no way to bring the codes into a file once and then use them by their short names. The cursor codes should live in a namespace that a file can open with a single using-directive. Existing call sites should then read with bare names such as crDefault and crHourGlass. The values and cursor behaviour must not change.

Today most comparisons and assignments of a toolkit cursor spell out ZqCursor::crDefault, ZqCursor::crHourGlass or ZqCursor::crSQLWait. This happens in the wait-cursor implementation's ToolkitCursor and Hide, and throughout the wait-cursor, command-run and application query tests. ZqCursor is probably a class, struct or scoped enum rather than a namespace, which would explain why no file opens it with a using-directive. The header that declares it still needs a look to confirm. The effect is noisy code in exactly the places that reason about which cursor is showing.

I'll move the codes into a namespace named ZqCursors, keeping their values. Each consumer gets one using-directive. In the implementation file it goes at file scope after the ZqGUISilent definition. In the wait-cursor test it goes inside the anonymous namespace. The other tests put it at the top of the file. After that, uses are written unqualified. I prefer a namespace to a set of per-file aliases because one directive covers all three codes, and new codes added later come along automatically. The names crDefault, crHourGlass and crSQLWait are short and generic, so they could collide with other identifiers in a file that opens the namespace. That is why I keep the directive per file and don't put it in a header. The TZqGUIxScreenCursor values gcrHourGlass and gcrSQLWait are separate and stay as they are.

Any other code that still writes ZqCursor:: will stop compiling, so I need to search the project for remaining uses. I'll update them or keep a compatibility alias. No behaviour should change. The tests that matter are the existing ones. The hourglass should appear while a query opens or a command runs and go back to default when idle. Silent mode and worker threads should leave the default cursor alone. Suspend and restore should behave as before. The 50 ms hide delay should still hold. Passing them unchanged in meaning is the check.